Every command registration in the cmi tool repeats the same steps: add a subcommand, then separately push a runner that captures that subcommand into the command list. Grouping commands like creds and option also each set "one subcommand required" by hand. This duplication is easy to get wrong, for example by registering a runner against the wrong App. Registering a runnable command or a group should take one step, done the same way everywhere.

Today each module, such as option and creds, calls add_subcommand on its parent. Later, often several lines on, it pushes {app, lambda} onto CmiCommands, and the lambda captures the App pointer so it can pass it to its handler for misuse messages. Groups call add_subcommand and then require_subcommand(1). Nothing ties the runner to the App it was made for. Because the push sits apart from the add, a forgotten or mismatched push only shows up when someone runs that command.

I'll put two helpers next to main and declare them in cmi.h. cmi_add_command takes the parent, commands, name, description, and a std::function<int(const CLI::App&)>. It creates the subcommand, wraps run so it receives that same App, registers it, and returns the App so callers can still attach options. cmi_add_group adds the subcommand and requires exactly one child. Taking run as a parameter is better than having callers push afterward, because it keeps the pairing in one place. Callers in option and creds should switch over, and the other modules probably need a look too. A test should check that "cmi option" with no subcommand is rejected, and that each leaf's handler gets its own App for messages.